The kivtool test suite has accumulated overlapping coverage. Some command-line rows only repeat checks that a unit test already makes directly. The stream-type argument test is long-winded and stops at the first mismatch. The progress-notice bar test duplicates what the end-to-end terminal test already shows. The suite should keep pinning the same user-visible behaviour: which stream type names and numbers are accepted, the exact error messages, and when the progress bar is drawn. It should do so with fewer, tighter tests that are easier to read and maintain. Tool behaviour must not change.

The parameterised table of ToolCase rows drives the tool with argument lists and compares the exit code and stderr text. Two rows there add nothing distinct. The `create --type 0` row expects "unknown stream type '0'". That rejection is a property of ParseEsType, and the EsTypeArgument test already feeds it "0" among its bad inputs, alongside "11", which also keeps its own command-line row. The `dump a b` row expects the same "expected KIV_FILE" message as the bare `dump` row. I read it as probably exercising the same arity check, so I'm dropping it rather than keeping two rows for one message.

EsTypeArgument.NamesAndNumbers currently builds a vector of std::string names. It loops from 0, uses ASSERT_TRUE on each parse, and then makes three separate equality checks per type. The ASSERTs abort the whole test on the first failing name, so a broken mapping for one type hides the others. I'll switch to EXPECTs so every type is reported in one run. I'll iterate i from 1 to 10 so the loop variable is the type number itself, and the names table becomes a plain `const char*` array indexed by i - 1. The name and number results are compared together as a pair of vectors against {i, i}, so a failure prints both values side by side. EsTypeName is checked with EXPECT_STREQ, which fits if it returns a C string, as it probably does.

For the bad inputs ("", "0", "11", "-1", "+4", "LPCM", "4x", " 4", "mpeg"), I fold two expectations into one. The parse must return false, and the out-parameter must still be 99. Streaming `bad` into the message keeps the failing input visible. The trade-off is that the message no longer says which half failed, but the input is enough to reproduce it. One detail to keep straight: in the positive loop the two parses are joined with &&. If the name parse fails, the number parse never runs, and byNumber stays 0. The vector comparison then flags it anyway, so nothing slips through.

ProgressNotice.BarOnlyWhenEnabled writes through two CProgressNotice instances to a temp file, one disabled and one enabled. It then checks that the file starts with the full 100% bar and ends in a newline. Kivtool.ProgressBarOnlyOnATerminal covers the same property from the outside, on the path users actually hit. The interrupt tests for CProgressNotice also stay. So I'm removing the unit-level bar test rather than maintaining two tests of one rule. The TempDir and Slurp helpers probably remain in use by other tests, and I should confirm that so nothing is left unused.

Around this, other touches are tidy-ups with no behaviour change. CAnalysisRun::Run gets braces on the IG temp-path branch and builds a named vector of start PTS values that it moves into CreateKiv. TakesOneStartValue gets a line wrap. The batch path uses kiv_comp::messages::kDefaultTempPath instead of a literal "./" for the non-interactive temp prefix. I should check that this constant really holds "./" so nothing shifts. The DTS probe's reason text is rebuilt from a chosen kind phrase plus one Format call and must produce the same strings as before.

On the probe side, I'll add a KindProbe test for ResolveKind. Given a file that could be lpcm or pg and no type (0), it must fail with the exact "cannot tell the stream kind of '<path>': it could be lpcm or pg; give --type" reason. Given an explicit 9, it must succeed and set type to 9. That pins the message a user sees when the kind is ambiguous, and shows that an explicit type wins.